The HTTP cache storage does not behave the same on every platform we build for. Setting up the per-user cache directory is written inline with POSIX-only calls, so it cannot be shared or reused elsewhere and is awkward to port. Also, storing a freshly downloaded file by renaming it over the cache entry can fail on platforms where a rename will not overwrite an existing file, for example when two fetches race for the same entry. We want cache setup and storing to work reliably everywhere, with the same private-directory checks as today.

Right now `CacheStorage::initTempDirectory` builds the path from `xpGetTempDirectory()`, `dirSlash` and the `omvi-cache` name, then uses `lstat`, `mkdir` with mode 0700, `S_ISDIR`, `geteuid` and `chmod` to make sure the directory exists, really is a directory, belongs to the current user and has no group or other permission bits. Each failure logs a message and returns false. All of that is POSIX-specific and lives inside the storage class. In `fetch`, a download goes to a per-process, per-transfer `.part-` file and is then moved into place with `std::rename`. Where rename refuses to overwrite an existing destination, probably on Windows, a second fetch of an entry that already exists fails and gets logged as "Failed to store".

I plan to move the directory logic into its own small unit, keeping the cache directory name with it, and expose one call that returns the directory path or an empty string on failure. `initTempDirectory` then only checks for an empty result before setting `tempDirPath` and the osgDB search path. That gives the platform-specific parts one place to live, instead of scattering `#ifdef`s through the storage code. For storing, I want a replace-file helper next to `xpDeleteFile` in the xputils layer. On POSIX it can simply rename. Elsewhere it has to use a primitive that overwrites the destination.

Besides the new source and header, the build files need updating, and xputils needs the replace declaration and its implementations. I still need to check that the logging and the no-permission-bits behaviour carry over exactly into the new unit, and that nothing else refers to the old constant. Tests should cover several cases: the helper fails when the path exists as a regular file or symlink; it tightens a directory that is too open; and `fetch` succeeds when the cache entry already exists, leaving no `.part-` file behind.